CSV import picks the wrong money column in two cases. A column where every row holds the same amount, such as a monthly fee or a standing order, is treated as "not money". That drops real amount columns, and a lone fee column is never taken. When two columns are both named as the amount (for example "CAD$" and "USD$") and each holds money in only some rows, the detector keeps whichever it met first. Repeated amounts should count as money, and the column holding money in more rows should become the amount.

Right now `Barred` bars a money-named candidate when `s.RepeatsOneValue() && !s.Silent()`, and `TColumnStats::HoldsMoney` rejects a column that repeats one non-zero value. Both treat "one value repeated" as a sign of a constant, not money. In bank exports, a fee column or a standing-order export repeats a single amount on purpose. So I drop the repeat clause from both places and keep the amount and identifier checks, and in `Barred` the text check. The barring comment no longer lists one repeated value. The profile test "one fee repeated" flips to holding money. I also add a repeated-date case to show that a constant date column still is not money.

The second problem is in `GuessByNames`. After the money roles are named, `roles.column[money[2]]` holds the first amount-named column that was picked. I want a follow-up scan when there is an amount and the reading is not `roles.single`. It looks over other columns that are `amountWord` but not `balanceWord`, that hold no role yet (`steps.HasRole`), and that hold money. It keeps the one with the largest `nonZero`, and it only switches on a strictly larger count, so ties stay with the earlier pick. The scan has to run before `MoneyByBalance`, so that the balance logic sees the final amount.

One risk: once constant columns count as money, a column the content rules take as money may actually be the running balance. The unnamed-balance path probably needs to reset the amount fields when the balance it finds is one of the known columns. For tests, I extend the large-row test so that `AmountField` comes out as "USD$", the column with money in more rows.